Many menu commands in the main window still do nothing: pan, zoom, stretch, move back, vector scale, level up, down and jump, the choice of variable (sieve, stress, sediment size, water quality, vegetation, bed changes), the verify projections, View > Legend, geodata interval, black or colour lines, and Scale > ContourLineValues. They are only recorded as pending. Left clicks in the grid editor are ignored. The longitudinal profile and verify views also need proper pictures. These commands should work as their menu names promise, so that a run's results can be explored without editing input files.

Today the document class has a catch-all `OnPendingCommand(UINT id)` for every command whose handler is not written. It records the id and repaints nothing. The view has the same kind of placeholder. The only real verify command is `OnVerifyFile`, which reads the verify file or switches the measured profiles on and off. So most of the Pan, Zoom, Scale, Variable and View menus are dead, even though the state those commands would change presumably lives in the shared UI state. I include `common/uistate.h` here so the declarations can refer to it directly.

I am replacing the catch-all with one handler per command family. Commands that differ only by id share one handler taking the id: `OnPan`, `OnZoom`, `OnStretch`, `OnVectorScale`, `OnLevelJump`, `OnVariable`, `OnSieve`, `OnStress`, `OnSedimentSize`, `OnSedimentSizeLarge`, `OnWaterQuality`, `OnVerifyProjection` and `OnGeodataInterval`. One-off commands get their own handlers. Variable > Verify vectors becomes `OnVerifyVectors`, which calls `readverify`. That function reads the measured profiles on first use and warns when the file cannot be opened. On later calls it shows or hides the profiles in the plan view, then repaints. On the view side, `OnBlackLines` and `OnContourValues` join left-button down and up overrides, which edit the grid in the grid editor and do nothing elsewhere. The contour values need a dialog, `con_val`, holding seven values, an automatic flag and an interpolate flag. Interpolation fills values 2 to 6 evenly between the first and the seventh.

The longitudinal profile and verify pictures need the same drawing helpers the plan and cross-section painters already use. Those helpers are `label`, `line`, `barlength`, `OpenSides` and `boundaries`, and they sit in an anonymous namespace in the painter file. Copying them into a second painter would be the quick route, but I would rather move them into this header so there is one copy. `label` is a template, so its body has to come with it. That is why `<cstdio>` is included for `snprintf`, and it relies on `plotlabel` and `PLOTLABEL_SIZE`, which probably come from the shared UI state. `boundaries` currently takes the painter's private `Pens`. I am changing it to take a pen width and make its own blue and red pens, so `Pens` there shrinks to black and green, and the blue, red and vertical-bar-share constants leave that file. I also add `pictureframe`, `fieldsallocated` and `verticalscalebars` for what every painter repeats, plus the profile helpers `planeletter`, `profileline`, `profilepositions` and `setprofilescales`.

`plottitle` gains a place word with a default of "level". That keeps existing plan and cross-section callers unchanged while the profile view can say "profile". A new `letterdataexists` lets a picture draw only its frame when the run lacks the data the letter reads, such as a missing water-quality component, sediment size, vegetation arrays or stress component.

Edge cases I need to keep:
- `barlength` must still return 0 for a non-finite span, which is what a picture of no height produces.
- `OpenSides` treats the first cell as n == 2 and checks the flag of its lower face.
- `profileline` must clamp to the lines the arrays have.
- The verify warning path must leave the program usable when the file is missing.

Tests should pin down several behaviours:
- Each pan, zoom or stretch id changes the current view's slot, and move back or scale back undoes it.
- `readverify` warns once on a missing file and afterwards toggles visibility.
- `con_val` with interpolate set spaces values 2 to 6 evenly.
- `barlength` rounds down to its first digit, for example 0.37 becomes 0.3, and maps NaN to 0.
- A letter without data draws just the frame.
- The moved helpers draw the same lines as before, now that `boundaries` takes a width instead of pens.